Two things still need to be pinned down from start-up onward. First, when someone opens a monster that ships with the program, changes it and presses Ctrl+S, the save must go to their own monsters folder under the same name, and the installation must stay untouched. File > Open should offer the user's folders and the shipped folders of every kind, with the user's own first. Second, when the user's disk has no room for their copy of the rules database, they must be told why. The session must still read the bundled rules without ever writing to them, and must not leave a half-written copy behind.

The lower-level tests already cover the window base on its own. A test window whose frame reports its document folders shows that saving a document from the installation goes through Save As into the user's folder of its kind, proposes the same name there, and refuses a name inside the installation folder. Start-up tests check that the folders made in the user's folder are private. What this file still lacks is the whole path through a real `ValtorHost`. That means a real `CharWindow` opened on a shipped monster, the real `mOpenAction`, and the real first-run copy of the bundled database when the user's disk cannot hold it.

For the shipped document I use the Troll from `Core/Monsters/Fauna Register`. Before opening it, I trigger File > Open with a `FileAnswer` that returns nothing and inspect the places it asks with. `User/Characters` and `User/Monsters` under the user path, plus `Core/Monsters`, `Core/Characters`, `Core/Races` and `Core/Table` under the install path, all have to be there. The user's Monsters folder also has to come before the shipped one. Then I open the Troll, mark it changed and send Ctrl+S to the window. The dialog must be asked exactly once, start in the user's Monsters folder, propose "Troll.mon" and still list `Core/Monsters` as a place. After the save, the window's file name is the user's copy, that copy is not empty, the changed flag is cleared, and no report was raised. A listing of the installation taken before and after must match.

The full-disk case is harder to stage. I see two honest ways, and I make them data rows of one test. One row mounts a 2 MB tmpfs over the user folder through a mount helper. Mounting may need rights the test run does not have, so that row skips with the helper's reason rather than failing. The other row lowers the process file-size limit to 2,000,000 bytes. I hold that limit only while `startUp` runs, inside a scoped optional, so later writes in the test are not cut short. Both rows only make sense if the bundled database is bigger than 2 MiB, so I assert that first. Otherwise the copy might simply succeed. The expected errno differs between the rows: ENOSPC on tmpfs and EFBIG under the limit. The report should carry the system's own text for that errno, followed by ". Your own records cannot be saved in this session." Under the size limit the process could be signalled instead of getting EFBIG. Whether the helper deals with that still needs a look.

The edge cases are what the failed copy leaves behind and what the fallback writes. There must be no database file in the user folder and no stray file in the user folder's `Database` folder, so a partly written copy has to be removed. The session must still have a connection and a feat map with more than 100 entries, which shows the bundled rules really are readable. Opening SQLite on the bundled file could still write to the installation, so a listing comparison is not enough. I read the bundled bytes before the test and compare them byte for byte after shutdown.

Adding a feat in that session has to be refused with a report containing "cannot be saved", rather than silently going into the bundled file. I clear the earlier reports first so the last message is unambiguous.

The production side has to match all of this: the open-dialog places, the user-folder redirect for monsters, and a start-up that reports the copy failure with the errno text and opens the bundled database read-only. New includes are needed for the size-limit and mount helpers, `DDatabase`, `cerrno`, `cstring` and `optional`.